Today, when a large BLAKE3 file is hashed with a helper thread, both threads read their spans through one shared file handle. On services where reads at an offset on one handle serialize, the two threads contend, and the copy from the system's cache does not really run on two cores. For mapped files, the helper also runs only a few MiB ahead of the reading thread. Each thread should read on a handle of its own where the platform provides one, and the helper should keep hashing while the reading thread prepares and releases mapped ranges. The digest, progress and failures must stay exactly as one sequential reader would produce them.

Right now TBlake3Spans holds a single TReadAt, ReadAt, and ReadSpan always reads through it. That happens whether the caller is Help on the helper thread or Read on the reading thread. DigestFile builds that one reader as a lambda over fs.ReadAt on the single id. So when a helper exists, both threads issue positional reads on one handle. On a platform where the handle carries a position or a lock, the two threads serialize on it, and the parallelism the span design exists for is lost.

I want the helper to have its own way to read. The file-system services get a second handle through OpenAgain and a ReadOwnAt that promises no other thread uses that handle. TBlake3Spans then takes a second reader, helperRead, and keeps it as HelperReadAt. ReadSpan gets the reader as a parameter: Help passes HelperReadAt, and the ReadSpan call in Read for a claimed span plus both reads of the last span pass ReadAt. I could have let the class open the second handle itself, but it only knows TReadAt callbacks, not the file system. Passing a second callback keeps it agnostic and lets tests pass the same reader twice, which the header will document as allowed ("may be read").

In DigestFile I only ask for another handle when there is a helper and the file is not mapped. A mapped span takes its bytes from the mapping, so a second handle would buy little there. If OpenAgain returns kNoFile, both readers fall back to fs.ReadAt on the original id and behave as before. If it succeeds, both threads use ReadOwnAt, each on its own id. The reading thread counts as owning the original handle because the helper never touches it. The second handle needs closing on every way out, including when an event handler throws. TOpenFile already does that job, so I teach its destructor to skip kNoFile and wrap the possibly absent second id in it.

Separately, kSpansAhead at 16 spans of 256 KiB gives only 4 MiB of lead. With a mapped file the reading thread makes the next 8 MiB present and releases the last 8 MiB in kReleaseStep chunks. During those calls the helper ran out of room and waited. Raising the limit to 64 spans, 16 MiB, lets the helper keep hashing through them. The cost is a little more bookkeeping in Taken, and no buffers, since a mapped file has none. For an unmapped file each thread still has one span buffer.

Edge cases I need to keep right. The last span is always read by the reading thread with ReadAt, since that thread adds it to the digest. A failure or exception still lands in the span and ends both threads the same way regardless of which handle it came from. The destruction order matters: secondFile is declared before spans, so spans, and with it the helper thread, is torn down first and the handle is not closed under a running read.

For tests, the existing span test just passes its reader twice. The core-files test needs to pin down several things. Interleaved reads at offsets on the original handle and on the second handle each return the file's bytes at that offset. A read at the size returns nothing. On Windows OpenAgain must actually give a handle. Finally, a large file hashed by two threads on two handles must digest the same as a single-threaded read.